The model headers (boltdata, checkdata, cleat, haunch, jointdata, material, member, notch, plate) are moving into a model subdirectory. The joint input-check test file still includes them by bare name, so it no longer builds. It needs to compile again against the new layout so the input-check tests keep running.

This test file covers input checks on joints, their components and bolt groups. It pulls in the model headers by bare filename, from boltdata.h through plate.h. That only works while those headers sit on an include path directly, or next to the test. Now that they are being grouped under a model directory, the bare names probably stop resolving. I could add the model directory itself to the test target's include paths and leave the sources alone. But that hides the new grouping, and it invites name clashes with other directories later. So I prefix each include with model/ instead. That matches how callers are meant to refer to the headers.

jointsamples.h and testsupport.h are test helpers and stay where they are, so their includes keep their current form. The build configuration still needs a look, to confirm the parent of model is on the include path for the test target. Other test and source files probably need the same prefixing. No behaviour changes, so the existing tests stand as they are. The proof is simply that the file compiles and its checks still pass.